The chart picture that goes into exported reports can still lose legend entries, or keep them all at the plot's expense. A legend with many members, or with very long member names, ends up with the plot squeezed to almost nothing, the legend pushed above the picture's top edge, or entries silently left out, and the caller has no way of knowing. Charts with long legends should keep a usable plot and list every entry below it, with over-long names shortened visibly. Whenever something still has to be dropped or shortened, the caller should be told so the report can say so.

Today ChartJPEGBytes draws the panel once and then, for a TCustomChart, loops up to kLegendRounds (12) times while LegendWhole is false. LegendWhole only asks whether the legend is hidden or whether FirstValue is 0 and LastValue reaches the last item. Each round grows the height by the missing entries' rows times kLegendRowPixels, up to max(3 × the chart's height, kMinTallestPicture = 900). Once it reaches that limit it shrinks the legend font one point at a time, down to kSmallestLegendPoints, and redraws.

The stopping test is too narrow. A legend can report every entry while the plot has been crushed to a sliver. It can also have its Bounds().Top negative, so its top rows sit outside the picture. In both cases the loop stops, satisfied. Long names make this worse: the legend widens or drops columns instead of rows, and the growth step, counted only from missing entries, gives too little extra height. The 900-pixel ceiling is also reached quickly for a large legend. Nothing reports the outcome, so a report cannot warn that its picture is incomplete.

I will make "whole" mean three things together: all entries are shown, the legend starts inside the picture, and ChartRect's height is at least a plot room. That room is half the chart's height, clamped between kMinPlotPixels (120) and kPlotPixels (240). Each round then grows the height by the actual shortfall: the missing plot pixels, plus the pixels above the top, plus the missing rows times the row height, and at least one row. The draw moves to the top of the loop, so the legend state I read always belongs to the image I keep. The ceiling rises to four times the height or 2000 pixels, and the rounds go up to 16, so a large legend gets room before its font shrinks. I prefer this to shrinking the font earlier, because readable text matters more than a compact picture. A hidden legend counts as whole at once.

Long names I will cut rather than let them break the layout. A small RAII class hooks legend.OnGetText for the duration of the call. It chains any existing handler, measures the text on a 1×1 bitmap's canvas using the legend's font, and trims it to the picture width minus a frame allowance for the symbol and spacing, adding a UTF-8 ellipsis. Trimming must drop whole code points, so it also pops continuation bytes. The destructor restores the old handler. It is declared after the font-restoring scope guard, so it unwinds first and leaves the legend as it was. Measuring with the current font matters because the font shrinks in later rounds, and each draw re-asks for the text.

The function gains an optional leftOut string, cleared on entry. If the loop ends without a whole legend, it says which entries the picture holds out of how many, counting the total as FirstValue + TotalItems, as the legend pager does. If the legend is whole but a name was cut, it says that instead. Non-chart panels keep the single draw, and the header comment and default argument need updating. Callers that build reports probably should pass leftOut and show the note, which still needs a look.

Tests should pin down several cases. A chart with many members yields a taller picture with every entry, a plot at least the room, and an empty leftOut. An overlong name produces the cut message and leaves the legend's OnGetText and font size unchanged afterwards. Multi-byte names are cut cleanly. And a legend that cannot fit even at 7 points reports its range.